Duplicate grouping should put rows together only when their values are actually equal. Rows that merely share a hash must not be grouped. A row that no other row equals should belong to no group, so the duplicate results list only real duplicates.

The constructor builds `m_rowGroup`, `m_offsets` and `m_members` from the searched rows and the duplicate criteria. The old comment on `groupOf` only promises -1 "for none". It says nothing about rows that collide on a hash without being equal. I probably need to check that the constructor compares real values within each hash bucket rather than trusting the hash. I also want the header to state plainly that a lone row gets -1.

I'll add a private template, `addGroups`, that takes one run of rows sharing a hash and an `Equal` comparator. It splits the run into groups of equal values and leaves singletons ungrouped. A template over the comparator keeps one splitting routine for whatever equality the criteria imply, instead of a copy per case. Each group's members must stay in ascending order, as `rows()` promises. The edge cases are a run of one, a run where every value differs, and a run holding two separate equal pairs. A test should pin down that two rows with a shared hash but different values both return -1, and that a three-row run with one equal pair groups only that pair.